Stopping a table read only takes effect between tables, because callers check a global cancel flag after each table finishes. A long table keeps reading after the user presses stop. The read itself should stop promptly when its progress reporter is asked to, and callers should be able to tell that a stop happened.

Right now `read` runs until the table ends, the row limit is hit, or the driver fails. The commands then check `KKT_Logic::cancelRequested` after the read returns and break out of their loops. Pending events are already processed after every cell, or every row with fastRead, so the user's stop request arrives mid-table but nothing acts on it until the table is done. I want the read to check the `ProgressReporter` at that same point and end there. A named constant `Cancelled` becomes the result, so the `TableReader` layer can probably raise a `FlowFailure` of kind Cancelled. The commands then drop the global flag and handle cancellation like any other failure. The value -2 must not collide with driver error codes, which I still need to check.

A stop behaves like a failure: completed rows are kept and the unfinished row is dropped. With fastRead the check happens only per row. A stop before the first cell yields no rows. A test should stop the reporter after a chosen number of cells and check three things: the result is `Cancelled`, the completed rows are kept, and `cellCount` matches the cells read.